Two benchmarks, the build timing and the large-tile peak-memory run, each repeat the same startup sequence by hand. They start the program, add the tile folder, open the background, confirm the settings dialog and pump events. The copies can drift apart. I want one shared way for a benchmark to start the program and load what a build needs, just as a user would.

Right now BM_Build and BM_BuildLargeTilesPeak each call app.InitInstance with their own instance name and skip if it fails. Each then pushes the tile folder onto ui.folderAnswers and calls doc.OnAddTileFolder. It pushes the background onto ui.fileAnswers and calls OnOpenBackground, then queues a dialog handler that returns 1, calls OnMosaicSettings and runs QApplication::processEvents. Only the instance-name prefix and the data fields differ. I'll move this sequence into an inline helper in the shared bench header, next to EnsureApplication. That header then needs the app, doc and ui_seam includes. The helper takes the app, the UiScript, the instance name, the tile folder and the background. It returns the document, or null when InitInstance fails.

Returning null keeps each caller's own SkipWithError message and break. The checks after startup stay in the callers because they differ. BM_Build verifies the tile count, m_settingsDone and the 53×53 grid. The peak benchmark sets m_buildThreads and resets the peak. The UiScript and app must outlive the returned pointer, and they do because both are locals in the loop body. A test should confirm BM_Build still loads kTiles tiles and the settings as it did before the move.